The input code does not name its types consistently. Classes and interfaces already carry a prefix (CInput, CSdlInputSource, IInputSource), and so does the typed-key struct STypedKey. The device enum, the event struct and its type enum, the cursor position struct, and CInput's private latch and bounds structs do not. Readers cannot tell a type's kind from its name, and new code has no single rule to follow. Every input type should follow the project's prefix convention: E for enums, S for plain structs. Behaviour must not change. Callers, the SDL source and the tests should build against the new names.

CInput handles devices through a scoped enum, InputDevice, with Keyboard, Mouse and Joystick. Acquire, Unacquire, clearPressLatches, acquiredFlag and applyButton all take it, and deviceIndex turns it into an index into taken_. Events arrive from IInputSource as InputEvent values carrying an InputEventType, and applyEvent dispatches on that type. The source reports the starting pointer as a CursorPosition. Inside CInput, each key or button is tracked by a private Latch, and the mouse limits are kept in a private Bounds. Alongside these sit CInput, IInputSource and STypedKey, which already follow the prefix scheme. The unprefixed names are simply the ones that never got converted, so this is a naming gap, not a logic problem.

I will rename each type to match its kind. InputDevice becomes EInputDevice and InputEventType becomes EInputEventType. InputEvent, CursorPosition, Latch and Bounds become SInputEvent, SCursorPosition, SLatch and SBounds. The enumerators keep their names, so code reads EInputDevice::Mouse and EInputEventType::KeyDown. Field names such as type, code, character, x and y stay as they are, and so do member variables like keyLatches_, mouseBounds_ and pendingPosition_. The work is purely at the type level.

I could add using-aliases that keep the old names alive, and that would shrink the change. But then two names would exist for every type, and the old ones would keep creeping back into new code, which defeats the point. The affected code is limited to the input module, its SDL source and their tests, so renaming everything in one go is manageable. No aliases.

Several places have to move together. The CInput header holds the device enum, the private structs, the member declarations and the latch arrays sized 256, 3 and 10. The header that defines the event struct, its type enum and the cursor position struct is probably input/InputEvent.h, and it needs its definitions renamed. CSdlInputSource changes in its pollEvent and initialCursor signatures, in every push call, and in the return type of windowToPicture. The SDL source tests have drain, pumpAndDrain, sameEvent, eventsAre and their brace-initialised expected event lists. Any other code that calls Acquire or Unacquire, or implements IInputSource, will fail to compile until it is updated. The compiler will find those sites for me, but I should search for the old names anyway. Comments and documentation that mention the old names need updating too.

A few things need care. KeyCode::Count is used as an array bound. I should check what KeyCode is before deciding whether it falls under the same rule, but I will leave it alone here. The switches in applyEvent, clearPressLatches and acquiredFlag cover every enumerator, and they still must after the rename. The aggregate initialisations of SCursorPosition and the typed_ pushes rely on field order, which does not change.

No new test is needed because behaviour does not change. The existing suites are the check: the SDL source tests comparing event sequences field by field through sameEvent, and the CInput tests for latching, acquisition and typed keys. All of them should compile against the new names and pass unchanged. If any test needs more than renamed types, something other than a rename has slipped in.